The terminal's set clock can only stand still. A test that places trades and then wants to watch stops, swaps or minutes of market go by has to wait in real time or restart the terminal. I want a set clock that can also run from its start moment at a chosen multiple of real time, from 0 (still) up to a sane limit, set from the command line or the settings file. The trading switch should also be easier to write: `--trade-api-disabled` on its own turns it on, and both spellings, `trade_api_disabled` and `tradeapi_disabled`, work in the file.

Today `Settings` keeps an optional `frozen_clock` in Unix seconds, and `Clock` takes only that optional. With a value the clock is frozen at that moment. Without one it follows the system clock. That suits repeatable market queries. But the terminal now builds a `trading::Engine` for each request and calls `CatchUp` up to `now_ms`, so a test that opens a position sees no time-dependent effects under a frozen clock, and can only see them on the system clock by waiting in real time. What is missing is a clock that starts at a known moment, so results stay anchored, and then moves faster than real time.

I will replace `frozen_clock` with `clock_start` and add `clock_speed`, defaulting to 0. `Clock` becomes `Clock(start, speed)`. With no start it is the system clock. With a start and speed 0 it stands still. With speed N it runs from the start at N times real time. For that it needs to remember the monotonic time at which it was set. `frozen()` becomes true only when there is a start and the speed is 0. I prefer this to a separate "running" flag because speed 0 already means "still", and one number covers both cases. The `Terminal` constructor passes both fields, and the `TestSettings` helper sets `clock_start` instead of `frozen_clock`. Anything else that reads `frozen_clock` still needs a look.

`clock_speed` gets the same per-key checking as the other numbers. "-1" must be refused, and so must anything above 3600. 3600 is an hour of market per real second, which is plenty, and the cap keeps the arithmetic far from overflow. A refused value must leave the settings untouched, as the existing bad-value loop already checks.

For the trading switch, `tradeapi_disabled` refuses `order_send` while `order_check` still answers. It should be easy to turn on from a launcher. On the command line I want `--trade-api-disabled` to stand alone, taking "1" when the next argument is another option or when it is last on the line. A following flag word like "off" is still its value, as in `--trade-allowed off`. Non-boolean options keep needing a value, so `--seed` with nothing after it is still refused. The parser keeps keys as typed, with dashes turned into underscores. That means both `trade_api_disabled` and `tradeapi_disabled` arrive at `ApplySetting`, and it must map both onto the same field. The default settings file should write out `clock_speed` and the switch so that it reads back as the defaults.

The edge cases I care about: a switch followed by `--name=value`, a switch at the very end, a switch given twice where the last one wins, and "0" through the alternate spelling turning the switch back off. A running clock must never report a time before its start. Speed 0 must return exactly the start in milliseconds.

Tests pin this down. One parses a mixed command line and checks each pair, then applies them and checks `tradeapi_disabled` is on and `trade_allowed` is off. The per-key test gains the new spelling, a valid `clock_speed`, and the two bad speeds. An INI test reads `trade_api_disabled`, `clock` and `clock_speed` with no warnings. A clock test builds a still and a fast clock (speed 1000), sleeps 30 ms, and checks the still one is exact and the fast one has advanced at least 30 s. That is a lower bound only, so scheduler delays cannot make it flaky.